The monthly work report needs to handle a week that straddles two months, starting in the previous month and ending in the one being reported. Such a week should be counted whole for its weekly overtime, and it should belong to the month that holds its seventh day. Daily excess stays with the month it fell in. Without this, weekly overtime at month boundaries comes out wrong.

A week running Sunday 29 March to Saturday 4 April 2026 is the case to get right. The three March days of 600 minutes each carry 120 minutes of daily excess, 360 in total, and that excess stays in March. The weekly check has to take all seven days' work, 3600 minutes, less the 360 already counted as daily excess, and compare it against the weekly 2400. That leaves 840 minutes of weekly overtime. Those 840 minutes go to April, because the week's seventh day is in April. The weekly calculation in work_report probably only looks at days inside the requested month, which would drop the March portion and understate April's overtime. I need to check how it gathers days, and whether March's report would pick up this week by mistake.

The fix is to let the weekly pass read days outside the month window while still counting only in-month days for "days" and "workMin". I also need to assign each week to the month of its last day. The test pins both sides. April should report 4 days, 1800 work minutes and 840 overtime. March should report 3 days, 1800 work minutes and only the 360 of daily excess.